Renaming a table builder's current table with `set_name` leaves behind the operations that read the table under its own name, such as the columns `with_columns_from` adds. They still point at the old name, so the built graph refers to a node that no longer exists. A rename should carry those self-references along. Repeated renames must stay cheap rather than rescanning every operation each time.

Today `set_name` only swaps `name_` and `node_name_`. Any `ValueNodeRef` inside the table's operations that names the current node stays on the old text. I want `set_name` to re-point those references when the name actually changes. The obvious way is to walk every operation on each rename with `visit_value_node_refs_mut`. But a builder that is renamed again and again after many appends would redo the whole walk each time. So I keep `self_readers_`, the positions found to read the table by its own name, and `self_readers_scanned_`, how far the scan has reached. Each rename scans only the operations appended since the last one, then edits just the recorded positions. If the counter runs past the list length, the list must have been replaced, so I reset. `set_table` and `into_parts` also drop the cache, because the operation list changes underneath it.

The meeting path in `hold_in_order` calls `set_name` today. The meeting has already re-pointed the references, so going through the new logic would repeat that work against a stale cache. I give it a separate `rename_where_met` that just adopts the name and forgets the cache. Tests should cover a rename after `with_columns_from` and a chain of renames with appends between them. They should also check that renaming to the same name changes nothing, and that a rename after the table is replaced leaves the new operations correct.